The room 0x200001 entry test checks that each sound and the walk maps are built from their entries. It does not check how many times each one plays. A regression could then make one-shot sounds loop, or stop the track from looping, and the test would still pass. The test should pin down the loop count of each sound and of the music.

The Room200001Test enter test builds sounds 0xD0281 through 0xD0284 and checks their entry ids through tables::ExpectSoundsFrom. It says nothing about loop counts. Other room tests are gaining the same kind of check through tables::Loops and tables::ExpectLoopCounts, where 0 means play without end and 1 means play once. This room should follow the same convention. Here all four sounds play once and the track 0xC000D loops without end. Room 100001 uses the same track, also with a count of 0.

I'll write the expectation as a small table right after the sounds check rather than make per-sound EXPECT_EQ calls, to match the shared helper. The track has to be in the table too, because a wrong count on the music is just as much a regression. No room code should need to change. If the assertion fails, the room's enter code needs a look, probably where it sets loop counts.